Each list converter in the remote session client repeats the same loop by hand. The converters for text lists, auth methods, cap sets, grant requirements, service and launcher catalogs, and chat poll events all charge the decode budget, reserve storage and fail on the first bad element. I want that logic in one place so the converters cannot drift apart when it changes.

Today every list converter has the same body. It returns an empty vector for a zero-length list. Otherwise it calls budget.take_elements(list.size()) once and returns its error if there is one. Then it reserves the vector, parses each element with its element parser and the shared budget, and returns the first failure. The only thing that differs between them is which element parser is called.

I'll add one generic template in this file, above the budget-taking converters. It takes the wire list, the budget and the element parser, and works out the element type from the parser's std::expected return, so callers don't spell out the vector type. The order has to stay the same: the empty check comes before charging the budget, so empty lists cost nothing. The budget is charged once before any record is parsed, and parsing stops at the first failure. Callers become short lambdas, or in the chat case they pass parse_chat_event directly. Passing a function name directly works only if the name isn't overloaded at that point, which still needs a check. Tests should confirm that empty lists skip the budget, that an over-budget list fails before any element is parsed, and that element errors pass through unchanged.